Loading pictures into textures costs far more memory and time than it should. Every mip level of a lockable texture is allocated in the GL driver up front, and Mesa sets aside and clears the whole chain at once. The picture loader also computes and writes every smaller level, even though the pictures on the walls are never sampled with a mip filter. Loading should pay only for the top level. A lockable texture's smaller levels should cost nothing until they are locked or a draw actually samples them with a mip filter. When that happens they must be correct.

Right now the D3D9Texture constructor asks the backend to create a 2D texture with all levelCount levels. The GL CreateTexture loop defines every level with storage. A lockable texture, meaning a managed one or a dynamic default-pool one, keeps a CPU copy of each level's texels, and UnlockRect pushes that copy to GL with TexSubImage2D. The picture loader resamples the picture and then, for each level, halves the previous image with HalveImage and writes it through WriteLevel. So a single picture allocates and clears a full mip chain in the driver and also fills in every level on the CPU, even though nothing ever samples those levels.

I want the driver to hold only level 0 of a lockable texture until a smaller level matters. CreateTexture gets a second count of levels to define. The 2D constructor passes 1 when the texture is lockable and levelCount otherwise. The cube texture keeps passing levelCount for both, so it behaves as it does today. With fewer levels defined, I set the texture's own GL_TEXTURE_MIN_FILTER to GL_LINEAR. Draws go through the sampler object anyway, but this stops Mesa from allocating every level as it would for a mipmapped texture. Because levels below 0 might not exist yet, UploadTextureLevel has to use TexImage2D for them, which defines the level. Level 0 keeps TexSubImage2D.

Each level needs to track whether GL already holds its texels, so I add an inGl flag. Non-lockable levels and level 0 start true. Lockable sub-levels start false and become true once they are unlocked or uploaded. PrepareMipLevels uploads every level that is not yet in GL. Some draw path has to call it before sampling with a mip filter. That caller is in the device code and I still need to check it is wired in there. The alternative is to upload every level on unlock, as happens now, but that does nothing about the allocation cost.

For the loader I move the box average into the texture as HalveTexels, which works on X8R8G8B8 bytes. It averages the 2 x 2 block, or 2 x 1 / 1 x 1 when a side is already 1, rounds to nearest, and sets alpha to 0xFF, matching the old HalveImage. The loader writes only level 0 and calls DeriveSubLevelsLater, which sets a pending flag when there is more than one level. DeriveOwedSubLevels clears the flag, fills each level from the one above, and marks those levels as not in GL. It runs in every LockRect once the level and pointer are checked, and in PrepareMipLevels. Running it before a lock of level 0 matters: the sub-levels must come from the loaded picture, not from whatever the caller is about to write. Since the loader owns the device, casting to D3D9Texture is valid. While I'm there, a picture whose sides already equal the target size can skip Resample and move its pixels across.

Edge cases I need to handle: a single-level texture never owes sub-levels. Non-square chains bottom out at width or height 1, which the step logic covers. The derive relies on every level having texels, which is true because the loader creates a lockable X8R8G8B8 texture. The old HalveImage has to go from the loader.

The test should pin down that levels written through locks are the ones a mip filter reads. That includes a level first written after a draw that sampled without mips. Use a 4 x 4, three-level managed texture with red, green and blue levels, and fill level 2 only after a non-mip draw that shows red. Then, with a point mip filter, a 64-pixel quad repeating 64 times should show blue, and repeating 32 times should show green.